House cusp labels on the chart wheel (the house name with the cusp degree under it) can print over the zodiac ring. This happens for cusps in the lower half of the wheel and for labels pushed sideways past the ring. Labels should always sit fully inside the inner edge of the zodiac ring, with a small clearance, so they stay readable and don't collide with the sign glyphs.

Today DrawHouses places each label at the outer end of the cusp line (fora), shifted sideways by d: it moves left by the label width for angles below pi, otherwise right by 20. The name is centred on that x and the degree is printed under it. The block hangs downward from that point, so nothing stops it from reaching past ZodiacInnerRadius. That happens in the lower half of the wheel, where the text grows outward, and also when the sideways offset carries a corner outside. I'll add a helper, DentroDaRoda, that takes the geometry, a top-centre anchor, the block's width and height, and the cusp angle. It checks all four corners against ZodiacInnerRadius minus 2. While any corner is outside, it steps the anchor one pixel toward the centre along the cusp direction, with a cap of 200 steps. An anchor that already fits comes back unchanged. Moving along the cusp keeps the label tied to its line better than clamping x/y independently would.

In DrawHouses, the block width becomes the larger of the name and degree widths, and the height is twice TextHeight(nome). CurrentY now comes from the adjusted anchor, and the degree string has to be computed before the helper call, since its width goes into the block width. The helper is declared in the header so tests can reach it. The tests use a 600×600 wheel and a 30×30 block. They should pin down four cases: an anchor already inside doesn't move, a top-of-wheel anchor on the ring moves, a bottom one moves, and one pushed right by 20 moves. In every case all four corners must end up within the limit.